The update test helpers, along with neighbouring server and test sources, don't match the project's formatting rules. Several lines run past the column limit. Include blocks are out of alphabetical order, with "update/plain_data_stream.h" placed ahead of headers that should come before it. Trailing comments in a struct are padded to mismatched columns, and a one-line function body is packed onto its signature line. I want these files brought into line with the formatter's output so a format check passes cleanly and later reviews show real edits, not formatting churn. Behaviour must not change.

This is purely a formatting job. The test support header holds TempDir, the byte helpers, PackOptions, PackBytes, kSampleDosTime and FakeFileServer. Several of its statements overrun the line width the formatter enforces: the temp-path expression in the TempDir constructor, the ofstream write in WriteFileBytes, the Put32 call for the total size, the kSampleDosTime constant, and a few expressions inside FakeFileServer's request loop, namely the SendResultData argument list, the std::min for count, and the ternary for send. Going by the other files that change alongside this one, the limit seems to be about 100 columns, but the formatter config is the real authority and I'll let the tool decide the exact breaks.

The include block breaks alphabetical order. "update/plain_data_stream.h" comes before "update/download_client.h" when it should come after it. The same header is out of place in two other sources, one of them a file-service implementation, where it sits ahead of the server/ and transport/ includes. Moving it is safe only because these headers don't rely on include order. I'll still build afterwards to confirm nothing was quietly depending on plain_data_stream.h being pulled in early.

PackOptions has hand-aligned trailing comments that the formatter normalises. The padding before the comments on TotalSizeDelta, UnpackedDelta and CutStream gets cut down, leaving the first two still aligned with each other and CutStream at the formatter's standard spacing. TextBytes also needs its body moved onto its own line, which suggests short functions are not allowed on a single line. The RemoteFileTest fixture's constructor and lambdas in the other test file follow the same rule.

I could hand-edit just the lines that look too long, but that tends to drift from what the tool produces, and the next automatic run would reformat them again. Running the formatter over each affected file gives output that will stay stable. I'll go with the formatter's own line-break choices, such as splitting the chained write onto a leading-dot continuation or breaking before the constant's initializer, and not argue style. Hand-aligned columns are a trap, since the formatter realigns them anyway.

The edge cases are about preserving meaning. Breaking lines has to leave every token in the same order. That covers the casts in Put32 and in the count computation, the breakAfter < 0 ternary, and the string concatenation that builds the temp directory name. Comment text gets moved but not reworded. In the server test, the comment about the port switch overriding the value ends up after a wrapped argument, which is fine. The Chinese string literals in the file-service source only move onto continuation lines, and their contents stay byte-for-byte the same.

No new tests are needed, because nothing observable changes. The check is that the existing suites still compile and pass unchanged, covering the remote-file tests, the server loopback tests and anything else using FakeFileServer or PackBytes, and that running the formatter in check mode over these files now reports no differences. It's probably also worth checking whether other files in the tree have the same drift. If they do, they should go in a separate pass so this one stays easy to review.